Saving a scene rewrites all thirteen editable fields of the row and finds it by its id text. Values that other tools stored quietly change: REAL coordinates turn into text, a blob title or invalid UTF-8 is rewritten, line breaks are altered. Duplicate ids hit more than one row, and REAL or NULL ids are not found at all. A failed clip extraction leaves the previous scene's clip at the target, so the wrong clip plays. Saving should write only the fields the user changed. Save and delete should act on exactly the row shown and never guess. Faults should leave the file unchanged.

Today SaveScene takes an id string and a SceneEdit holding every editable text, and DeleteScene takes the same id. The list read hands back only the fourteen field texts, so the id text is the only handle the UI has on a row. With a schema where id is untyped, that handle is weak. Two rows can share id 7. A REAL 2.0 or a NULL id does not compare equal to the text the list displays. The only case that works reliably is the ordinary integer id that column affinity matches.

The second problem is the full-row write. Binding thirteen texts replaces storage classes and bytes the user never touched. A REAL latitude becomes text. A blob title becomes text. A persons value holding invalid UTF-8 goes through a QString and comes back altered. So I want the save to take a list of (field, text) edits and write only those. A number should stay a number when the new text reads back as the same REAL. Otherwise it becomes text, as "east" does for longitude. A blob column keeps its class, so the title is written as a blob. An edit whose text equals what is stored, like priority "3" over integer 3, is not a change. That is why four edits report "saved 3". Returning the list of changes also gives the editor something to undo with.

For identity, the read already exists. I can select rowid alongside the fields where the table has one and fall back to the plain select for WITHOUT ROWID tables. PrepareEither does exactly that. The callback then gets an optional rowid, and the caller builds a key of rowid plus id text. When there is a rowid, save and delete act on it alone. That takes care of duplicate, REAL and NULL ids. Without a rowid I can only match by id text. A REAL 2.0 is matched by its text, and NULL by the empty text. When the text matches more than one row, the store has to refuse with a distinct ambiguous error rather than touch both. A row that has vanished meanwhile should give "not found" on save and 0 on delete, not an error.

Fault handling must leave the file byte-identical. The cases are a read-only file (both operations fail with "attempt to write a readonly database"), another connection holding an exclusive lock ("database is locked"), and a file-size limit that makes the write fail partway. For the limit I lower RLIMIT_FSIZE to the file's current size, ignore SIGXFSZ during the test, and restore both afterwards. Separately, ExtractClip should remove a stale target when it fails, so the folder ends up holding only scenes.db.

This file's existing tests move to the new calls through a ById helper. Their clip expectations flip from "previous clip" remaining to the target being gone. The damaged-page read adopts the two-argument callback. The other test files and the list UI need the same updates. The UI should probably send only the fields the user actually edited.

The main new test is table-driven. Each case builds a schema and rows, copies the file to an expected copy, and applies to that copy the SQL the case should amount to. It then runs the action and compares the outcome string and a quote()-based dump of every field of both tables. When no change is expected, it also checks that every byte of the file is unchanged. That pins the storage class and the exact bytes, not just the displayed texts.